The live pitch shifter places each grain's analysis mark on a regular grid. The grid extrapolates the most recent hop's mark forward at the mean analysis period. That works for steady input. Real voices and instruments jitter, though, so the grid marks drift off the actual pulses. Each grain then carries its own phase offset into the output, which shows up as roughness or buzz. Grains should follow the input's real pulses from one grain to the next, and should never read input that has not yet arrived. The shifted sound would then stay clean under natural jitter.

Today launchGrain takes the grid mark nearest one latency before the synthesis mark. That mark is s->markTime plus a rounded offset, clamped so it never exceeds the synthesis time, and the grain is cut two analysis periods long around it. The grid assumes the pulse train keeps the latest hop's phase at exactly s->analysisPeriod. Under jitter, the true glottal or string pulses sit a few samples either side of that. Each grain therefore starts at a slightly different place within its own cycle, and consecutive grains stop lining up when they overlap.

I could smooth the grid or re-estimate the period more often. Either way the marks would still be extrapolated rather than found. What matters for overlap is that each grain's mark lines up with the previous grain's mark, so I would rather search the input directly. I step from the previous grain's analysis mark by a whole number of periods, then search within a tenth of a period of the predicted point. The search looks for the lag where the waveform best matches the waveform around the previous mark. The score is the cross product over a quarter period either side, divided by the square root of the candidate's energy. That normalises the candidate's loudness, and the reference's fixed energy does not change the ranking. To keep cost down, a coarse pass scores every second lag on every second sample. A fine pass then rescores the coarse winner and its two neighbours at full resolution, and stays inside the reach.

The edge cases decide when to fall back. If the grid is more than three periods past the last mark, or somehow behind it, following is meaningless and the grid mark stands. If the step count rounds to zero, the grain reuses the last mark. The latency rule must not be broken either. The search window plus its match width must end at or before now, otherwise the grid mark is kept. So launchGrain needs the current time, and runStretch must pass t into it. The first grain after startLaying has nothing to follow. I'll add a following flag, cleared in startLaying and set once a mark is recorded, and the voice also needs a lastAnalysis field. Both are declared in the voice struct.

Every chosen mark, followed or not, is stored as lastAnalysis, so the chain continues from what was actually cut. Because lastAnalysis is a time, rebase has to shift it by kRebaseStep with the other times. Otherwise the next search would look at the wrong region after a rebase. History reads go through the power-of-two mask, so negative offsets wrap correctly.

The following step only runs inside the branch that computes the grid mark. The later history check still rejects a grain whose input is gone. The follow never moves a mark later than known, and it keeps within a tenth of a period of the prediction, so that check remains meaningful. One thing I should look at is whether the followed mark can exceed the synthesis time after the earlier clamp. predicted plus reach plus width must be at or below now, so it is probably fine, but I want to confirm now never exceeds synthesis here.

A test should feed a pulse train with known jittered spacing. It should check that successive analysis marks land on the true pulses within a sample or so, while the grid alone drifts. It should also pin down the fallbacks: the first grain after laying starts, input too recent to search, a gap over three periods, and a rebase in the middle of the stream. In each of those the marks must stay consistent, and no grain may read past now.